The test, fuzz and benchmark code still names the drawing library's own types for smart pointers, file modes, thumbnails, integers and result codes. We want it written in the project's own vocabulary so that our code stops depending on those library names and reads the same everywhere.

In this picture test, the check that every corpus drawing shows its own preview reads the preview straight from the drawing library. To do that it opens a ReadFileStream through OdSmartPtr with Oda::kShareDenyNo and fills an OdDbThumbnail. The fuzzer, the benchmarks, the library tests, read_preview and PreviewServices::createFile spell these same things with the library's names. The plan is to move all of them together to the project's names: SharedRef, file_modes, PreviewThumbnail, SharedObjectRef and PreviewPart, with std fixed-width integers in place of OdUInt32 and OdInt64. A piecemeal move would leave files that no longer agree on these names.

Here it is a rename only. odDbGetPreviewBitmap, the stream's open call and the bitmap checks stay the same. OdError and OdString are still in use and can be left for later. What I still need to check is that PreviewThumbnail exposes the header, bitmap, metafile and png parts and that file_modes gives the same values as before. If so, the existing tests should pass without any change.